When a save cleans up temporary files left by earlier saves of the same target, it decides what is stale from the process id written into each file's name. That id means nothing across PID namespaces or machines sharing a folder. A save running in a container can have its temporary file deleted from under it, and a real leftover is kept forever if some unrelated local process happens to have that id. Cleanup should remove exactly the temporary files that no save in progress is holding, wherever that save runs, and the rule tests should say so.

Today `processRunning` probes the id from a temporary file's name with `kill(pid, 0)` and treats the file as live unless the answer is ESRCH. The rule test `OnlyTemporaryFilesOfEndedProcessesAreRemoved` pins that down. Files named with an ended process id are removed, and files named with the sleeper's id or the test's own id are kept. The flaw is that a process id is only meaningful inside one PID namespace on one machine. The name cannot tell a live remote save from a dead local one.

The state that actually marks a save in progress is an open file, so I am switching to locks. Each save takes an exclusive lock on the whole of its temporary file when it creates it, using open-file locks where the system has them. Cleanup asks `inUse(path)`, which tries the same lock without waiting and counts the file as stale only if it gets the lock. A lock dies with its holder, so a crashed save's file becomes removable with no bookkeeping. There is one race to handle. Another save might see a just-created file as stale and unlink it before its lock is taken. Creation therefore checks `st_nlink` after locking and tries another name if the file is gone.

The rule test has to change to match. `startSleeper` gains an optional `lockPath`. The child opens that file and takes a write lock with F_SETLK before signalling readiness over a pipe. The parent blocks on the read, so the lock is surely held before the save runs; the old sleeper had no such handshake. A classic process lock and an open-file lock conflict with each other, so the child's F_SETLK should still make the save's probe fail.

The renamed case, `OnlyTemporaryFilesThatNoSaveHoldsAreRemoved`, pins both directions. A file named with an ended id but held locked by the sleeper is kept. Unlocked files named with the ended id, the sleeper's id and the test's own id are all removed, because a running process of that id no longer protects a file. Names a save would never make, and temporaries of another target, stay untouched as before. The live file is written before the sleeper locks it, so the loop that writes the kept files skips it. A separate end-to-end test covers a holder in its own PID namespace.